The application starts without a toolbox. Nothing on screen shows the pointer's picture coordinates or the current tool. The foreground and background colours have no display outside the palette window, and when a tool changes a colour (picking one from the picture, for example), the palette window's background marker does not follow. The buffer and animation windows also have no launcher. I want a toolbox panel open at start-up, first in the panel order. It should show coordinates, the active tool and both colours. It should open the buffer and animation windows, and its colour display should stay in step with the palette window.

Right now Application::open builds the PanelStack and then the picture view, brush, draw-mode, slot, buffer, palette, range, transform and animation windows, in that order. The comment there says the toolbox comes later, but it never arrives. After set_fg(31) the palette window only gets select_colours, so its background never reflects painter->bg(). I'll create the Toolbox straight after the panel stack and before the PictureView. That makes it panel 0, and the tests expect the new count of 9 with the toolbox first. I'll also publish it through the ::toolbox global, the same way pictureView and animationWindow are exposed. The buffer and animation windows are built later, so the toolbox's openers for them, and the palette window's partner grid, can only be wired once everything exists.

I'll show the toolbox with panels_->showPanel just before the first palette refresh, so it gets the GUI pens. In close() it must be reset before panels_, because it registers itself with the stack. Resetting it next to view_ keeps the teardown in reverse construction order. The header needs a forward declaration, a member placed between panels_ and view_, and a toolboxPanel() accessor.

PictureView then has to push state to the toolbox. On a move it sends coordinates, and on deactivation it clears them. When a one-shot tool finishes it shows freehand again. It compares fg/bg before and after each painter call and refreshes both colour displays when a button is released or the pointer moves with no button held. Because the toolbox now takes panel area at start-up, tests that assume an empty panel area (centre zoom, rows under the panel area, tool window layout) must close it first. The panel-order test should check positions 0, 4 and 8 for toolbox, buffer and animation. A benchmark should measure the per-move cost of the coordinate display.